The controller's "where the next lamp goes" position is named get_now/set_now, with a Tcontroll_pix type. The lamp grid is Tp_back_dot, and slots per port is port_nmax_t. These names say nothing about what the things do, so the wiring and placement code is hard to read. The wanted outcome is names that say what each thing is, with behaviour unchanged.

In this file, append_to_current reads the active controller's cursor with get_now. It stamps the record with controller number, port and pixel, writes the cursor back with set_now, then calls item. append_record reads the cursor the same way and fetches the record just before it. append_cell takes the grid as a Tp_back_dot reference. The cursor is a fill position: where the next appended lamp lands. The grid is a grid of lamps. So I'm renaming the accessors to fill_cursor/set_fill_cursor, the type to lamp_address and the grid to lamp_grid. Every call site here then reads as what it does.

This is a pure rename. The fields port_n and pix and the "pix - 1" lookup stay as they are. The controller header, workspace, module tool and tests must all switch together or the build breaks. get_port_nmax_t keeps its name for now but reads slots_per_port. The existing tests on port fill order and cursor reset should pass unchanged apart from the names.